The source files across the Qt front end do not follow the project's formatting rules. Several lines run past the column limit, among them the long `addGroup` calls in the label settings, the `insertWidget` hint lines, `connect` calls and long `QStringList` initialisers. Include order is also off in places: `QGroupBox` comes before `QGridLayout`. Running the formatter over a touched file now produces a lot of unrelated noise, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the AL300 form, `buildLabelSettings` builds its radio groups through `addGroup` calls. The sensor group (`BarSensor%1Opt`) and the overlap group (`BarOver%1Opt`) have argument lists that run past the column limit the formatter enforces. `buildElementExtras` ends with two `m_sideLayout->insertWidget` calls at positions 3 and 4. Each passes a long Korean hint string to `hint(...)` on a single line. The include block lists `QGroupBox` before `QGridLayout`, which breaks the alphabetical order the formatter's include sorting expects. None of this changes how the program behaves. It only means the file is out of step with the formatter, so anyone who reformats the file gets spurious hunks.

I want the exact layout the formatter produces, not hand-wrapped lines. If I wrap by hand and guess wrong, the noise comes back the next time someone runs it. That is why the sensor `addGroup` call breaks right after the opening parenthesis: its string list is too wide to fit after the usual alignment. The overlap call, by contrast, keeps its aligned form and only moves `BarOverOpt` onto the next line. The two `insertWidget` calls also wrap differently from each other, because their hint strings differ in length. I accept these asymmetries because they are what the tool decides. The string literals stay byte-for-byte the same, so the labels users see do not change. I also swap the two includes into sorted order.

The same issue exists in the other form and window sources: the station form's `connect` lambdas and `barHeads`/`speeds` lists, the SRP770 profile's `symbologyNames`, `mdiMain`'s menu `connect` calls and error dialog, and the station printer's `named(...)` button assignments. Those get the same treatment, so that the whole tree reformats cleanly in one pass. I should make sure I run the formatter with the project's configuration rather than a default style, or the results will drift. Other files probably need a look as well.

Since this is whitespace and include ordering only, there is no new behaviour to test. What matters is that the project still builds. Swapping `QGroupBox` and `QGridLayout` cannot create a dependency problem, because both are independent Qt headers. The other check is that running the formatter again afterwards changes nothing, which would be worth enforcing in CI so the drift does not return.